The reconstruction and remeshing tests only check that a result is clean, closed, and near the input. A silent change to the output, such as different point coordinates, a reordered cell list, or a divergence when two threads reconstruct at once, goes unnoticed. I want the tests to pin the exact result of known inputs, with a clear report when they drift, and an easy way to re-pin a new result.

Today the test fixtures in this header offer `surfaceOf`, `distancesToSurface` and `build`. They let a test compare surfaces geometrically, but nothing captures what a computed surface exactly is. Two results can pass every distance and closedness check while differing bit for bit, so a change in clustering order or a data race stays hidden. I'll declare a small record holding the point and cell counts, an FNV-1a hash over the exact coordinate bytes and cell connectivity, and eight points sampled evenly over the point list. Beside it go three functions: one computes the record, one prints it as initialiser text for pasting into a test, and one checks a surface against a pinned record. Keeping samples as well as the hash matters. A run where only the order of floating-point sums differs can be checked within 1e-6 of the bounding-box diagonal, and the hash check applies only when `bitwise` is set.

The header needs `<array>` and `<cstdint>`. The implementation uses gtest assertions and traces the found fingerprint text, so a failure shows what to re-pin. An empty surface gets no samples. Tests should pin the closed airway reconstruction, the same result on two threads reconstructing at once, and two subsampled remeshings.